Plain sprites have a faster visit path. It writes the queued quad from a compact summary of the sprite (its rectangle, upright texture coordinates and a single colour) whenever that summary describes the quad exactly, and from the full quad otherwise. Nothing currently checks that this summary stays correct through every way a sprite can change. If it goes stale, a plain sprite draws something different from the general path. After any change to a sprite, a plain sprite should produce exactly the frame the general path would produce from its quad. A test should hold that across all such changes.

The plain path depends on a brief of the quad: a rectangle, upright texture coordinates and one colour. The visit uses the brief when it gives the quad exactly and falls back to the quad otherwise. This only works if every mutation of `_quad` either renews the brief or marks it unusable. The mutations are spread widely: texture rects (upright and rotated), direct texture coordinates, flips through negative scale, opacity, colour, swapping textures with a different alpha mode, and `updateTransform`, which writes corners directly while a sprite sits in a `SpriteBatchNode`. Any one of them that skips the brief makes the plain sprite draw from stale data. The existing test only covers quads joining a run. It does not cover the brief surviving changes to one sprite.

While tracing where the brief is renewed, I found that `refreshPlainQuad()` is called in the `Sprite` constructor and again in `initWithTexture` after the quad is zeroed and coloured white. Later in init, `setBatchNode` renews the brief together with the corners. So the two earlier calls are redundant, and the one in init works on a half-built quad. I'm removing both, with a comment noting that `setBatchNode` is where the renewal happens. That way there is one place to reason about. I still need to confirm that `setBatchNode` renews it on every path through init.

For the test I'm choosing differential comparison over asserting specific quad values. I build the same scenario with a `Sprite` and a `GeneralSprite`, both from the same 8×8 white texture, and compare `_renderer->getFrameSignature()`. For each sprite I put it in a fresh `Scene` at a non-integral position and visit once. Then I discard that frame, apply the change, visit again, and take the signature. The first visit matters because it settles any cached state, so the second frame really tests what happens after a change, not only the initial build. Pairing each case with `SCOPED_TRACE` makes a mismatch name the change that broke it.

The cases are chosen to hit the edges of the brief. A rotated rect can't be written as upright coordinates, so the plain path must fall back. Rotated and then upright again checks that the brief becomes usable once more, not stuck in fallback. `setTextureCoords` alone changes coordinates without changing the rect. Negative x scale flips the sprite. Opacity and colour change the vertex colour. A second texture, built with what is probably straight alpha, plus a new rect and opacity, checks how colour is derived when premultiplication differs. The hardest case is a sprite moved into a batch node, given new opacity and position through `updateTransform`, then returned to its original parent. The test retains the sprite around its removal so it isn't freed. Last, calling `updateTransform` on an unbatched sprite checks that the batch-style update path doesn't leave the brief behind either.

Whatever these cases expose in how the brief is renewed gets fixed in the sprite code alongside the test. The invariant the test pins down is simple: a plain sprite and a general sprite must produce identical frames after each of these changes.